The HTTP client is hard to use for fetching pages a user points it at. Its one time limit covers connecting and each wait for data, so a server that trickles bytes can hold a request open forever. A huge body is kept whole in memory. The answer's Content-Type, which callers need to pick a text encoding, is dropped. Failures come back only as text, so callers cannot tell a refused connection from a time-out, an error status or too many redirects. The client should offer a separate connect limit, a whole-request limit, a body size cap that keeps the first part, the Content-Type, and a reason for each failure.

Today `setUp` derives CURLOPT_CONNECTTIMEOUT_MS from `options.timeout`. `runTransfer` uses the same value as an idle limit that runs from the last activity, and only while not connecting. Nothing bounds the whole request, so a peer that sends a byte just inside every idle window never times out. `onBody` appends every byte to `exchange.body` when there is no file. `onHeader` keeps only the status line, Location and Content-Length. `requestOnce` and `perform` report everything through `Status` strings.

For the whole-request limit I want a deadline, not another idle check. I set it once in `perform` from `options.totalTimeout`, before the redirect loop, and store it on the `Exchange`. The same deadline then spans every hop rather than restarting with each `requestOnce`. In `runTransfer` I check it at the top of each pass and end with `Ending::TimedOut` once it has passed. I also shrink the poll wait to the time left, rounded up to whole milliseconds with `ceil`, so the loop wakes close to the deadline and never sleeps through it. For the connect limit, a new `connectTimeout` takes the place of `timeout` when set. When it is not set, the old behaviour stays.

The body cap belongs in `onBody`, and only in the in-memory branch, since a file has its own place to put the bytes. When the next piece would go past `maxBodyBytes`, I append just the part that fits, mark `cut`, and return 0. That is libcurl's way of stopping from inside a write callback, and it surfaces as CURLE_WRITE_ERROR. In `requestOnce` I treat that exact result, together with `cut`, as success, because the kept prefix is the answer the caller asked for. The subtraction `*limit - body.size()` cannot underflow, because the body never grows past the limit. A body of exactly the limit is not cut. I could have used a libcurl size limit instead, but that refuses the transfer rather than keeping a prefix, and it depends on an announced length.

For Content-Type I capture the header in `onHeader` the same way as Location. I clear it on each new status line, so after redirects it describes the last answer. The encoding work elsewhere probably reads a charset from it.

For the failure reason I add an `HttpFailure` out-parameter to `requestOnce` and set it where each failure is decided. Stop and our own time-outs map directly. CURLE_OPERATION_TIMEDOUT, which a libcurl connect time-out produces, is TimedOut. Failing to connect or to resolve the host is Connect, and any other libcurl error is Other. `perform` then sets Redirects for the redirect cap, Other for a bad redirect address and for a file write failure, and ErrorStatus where it already turns a status code into a failure. It also copies `cut` and `contentType` into the response. The header with the new fields and the enum has to change alongside.

Tests should pin down several things. A body longer than the cap comes back ok, exactly `maxBodyBytes` long, with `cut` set, and a body exactly at the cap is not cut. A server that keeps trickling data still ends at `totalTimeout`, including across a redirect, with failure TimedOut. `connectTimeout` applies when `timeout` is unset. Each failure kind is reported as expected: refused connection, 404, too many redirects, stop. Content-Type comes from the final answer of a redirect chain.